When a disk cache path is configured, the instance changes things that belong to the user. A "wal" or "ephemeral" directory that already exists under that path gets its mode tightened to 0700 whenever the instance uses it in place. That should stop. A directory the instance creates itself should still be 0700, but a directory that was already there should keep the mode its owner gave it.

Separately, a disk cache path at the top of a file system, such as /proc, would scatter the cache, log and local-file directories across that file system. In that case the instance should refuse the path, run without a disk tier, and log a single warning saying so.

Today, when the disk cache path holds a "wal" or "ephemeral" directory that the instance decides to use in place, it sets that directory to 0700. The heap-directories test pins this: it expects 0700 on cache/wal when log_in_place and on cache/ephemeral when ephemeral_in_place. In effect the instance treats an existing directory as its own once it accepts it. That is the wrong notion of ownership. Restricting what the instance creates is reasonable, but rewriting the mode of a directory someone else created is not the instance's business.

I want a simpler rule: the instance sets a mode only when it has just made the directory. An existing directory keeps its mode whether it is used or refused. One alternative is to keep chmodding only when the existing mode is looser than 0700, but that still edits the user's directory. It would also make the outcome depend on the umask and history of the path, which is harder to explain. The trust checks that decide whether a directory is usable can read the mode without changing it. In the disk store this goes further: a directory holding anything other than its own lock file and blocks is left exactly as it was. I probably need to look at the heap and log setup to find where the chmod happens and reduce it to creation only.

The second problem is a disk cache path that is a mount point. Pointing it at a file-system root would put "wal", "ephemeral" and the cache tier directories directly in that root. That root is not a place the user set aside. The instance should detect this before creating anything and fall back entirely. The blob and tree caches get no disk store, the conflict cache gets zero disk capacity, and the ephemeral heap goes to a fresh temporary directory. How to detect a root still needs a decision. Comparing the device of the path with that of its parent is probably the natural check, and a path that is its own parent also counts.

The warning count matters. With /proc, nothing could be created there anyway, so a naive path would log a failure for each tier, the heap and the log. I want the refusal to happen once, up front, with the message "disk cache directory refused — running without a disk tier". There should be no other WARN after it, so the test expects exactly one captured event in total.

In the heap-directories test I will chmod the planted wal and ephemeral directories to 0750 before the instance runs. Then I assert that they are still 0750 afterwards, except where the plant replaces them. Under Plant::FileAtLog, "wal" is a file. Under Plant::LinkAtEphemeral, "ephemeral" is a link. Neither has a directory mode to check. In the test where the instance builds its own layout, the ephemeral directory it creates must be 0700. The pre-existing "wal" must match the mode of its parent "cache", which shows the instance left it as created.

The new root test uses /proc because it is always mounted and nothing can be made in it, so the test cannot leave anything behind. It asserts four things:
- the single warning and no other events;
- no disk store on the blob or tree cache;
- zero disk capacity on the conflict cache;
- an ephemeral heap whose directory sits under a parent named "kivofs-ephemeral-…", which shows it fell back to a temporary location rather than the configured path.